The beat-driven copy of a server-held picture can only land at the window's top left. Callers that need to place a region elsewhere, such as a caption sitting at an offset, have no way to do it from the beat thread. Meanwhile show() keeps its own duplicate of the same copying logic. I want the off-thread copy to accept a destination point and share one path with show(). Existing callers should keep behaving as they do today.

Right now ServerPicture::show() clips `source` against m_image.rect(), shifts `target` by how much the clip moved the top left, calls xcb_copy_area into the window, and then calls sendBeforeWaiting(c). copy() does the same clipping, but it always computes the destination as `from.topLeft() - source.topLeft()`, which means it is pinned to the origin. It also returns false when there is no pixmap or window. The caption code probably needs the server's copy placed wherever the caption is, and the current copy() can't do that. Having two near-identical bodies also invites them to drift apart.

I'll give copy() a `target` parameter, defaulted to QPoint(0, 0) in the header so existing copy(source) calls keep their top-left behaviour. It uses the same `target + (from.topLeft() - source.topLeft())` offset that show() uses. show() then just calls copy(source, target) and sends only if it copied. One subtle difference is that copy() also checks m_x->window, while show() checked only the pixmap and used its local `window`. I need to confirm that m_x->window is set to that window before the call. The fallback stub also needs the new signature, and the header comment should say "at target". Separately, hold() becomes const on ServerBeat and CaptionViewport, which removes the const_cast in captionLeft(). Tests should check that a partly out-of-bounds source lands at target plus the clip offset, that an empty intersection returns false without sending, and that the default target still means the top left.